The plug-in checker needs to drive frames exactly the way the render command does and see each call a frame makes: set time, set beat, process, and the parameter-event poll. It should journal each call and compare GL state before and after it. Right now the whole frame sequence lives inside RenderSession::DrawFrame, bound to the session's own instance, input textures and framebuffer, so the checker would have to copy it and risk drifting from what a real render sends. Separately, the Render_Scale lookup in the session is framework-specific and no longer belongs in the generic host. It should go.

Today DrawFrame rejects more than two inputs, then inline it does the following. It computes host time with HostTime(frame, options_.fps). It calls SetTime and SetBeatInfo with BarPhase. It grows inputs_ to match the images. It uploads each image up to the first null one and records the texture, then binds and clears framebuffer_. It calls ProcessOpenGL, unbinds, and on failure writes the "plug-in failed to process frame N (code 17)" message into error_. Last, it takes the parameter events. Everything it touches is a RenderSession member, so nothing else can send a frame the same way.

I'm pulling that sequence out into a free function, SendFrame. It takes the instance, the frame number, a small FrameClock carrying fps and bpm, the images, the caller's texture vector, a target framebuffer, an optional error string and an optional HostCallWatch. DrawFrame keeps its own input check and its growing of inputs_, then forwards to SendFrame with its own members. That keeps render output exactly as it was. The checker gets a single definition of "one frame as a host sends it". I'd rather do this than subclass RenderSession or give it a hook. The checker owns its own plug-in, instances and framebuffer, and a free function over explicit parts doesn't force it through a session.

The watch is an interface with Before(code, what) and After(code). A small Watched template wraps each call and forwards the call's result. When there is no watch it costs nothing, and the "what" strings for the time and the process call are only built when a watch exists. That detail is "frame N at T s, K inputs", with the plural fixed for one. Each call is tagged with its FF code: FF_SET_TIME, FF_SET_BEATINFO, FF_PROCESS_OPENGL and FF_GET_PARAMETER_EVENTS. That lets the checker name them. Formatting seconds with %g needs <cstdio>.

Edge cases. The upload loop now also stops at textures.size(), so a caller that passes fewer textures than images can't index past the end. DrawFrame still grows inputs_ first, so its behaviour doesn't change. A null image still ends the list. The error pointer may be null, so every write to it is guarded. The parameter events are taken only after a frame that succeeded, as before. HostTime and BarPhase are now called as RenderSession statics, which assumes they are static members; that is worth confirming.

The other removal is RenderSession::RenderScale and the RenderScale.h include. The header loses its std::optional and the RenderScale declaration. The render command loses ScaleText, and any other caller of RenderScale needs a look. Headers also move from CliSupport to ParamValues. That is probably where the parameter-resolution helpers now live, but it still needs checking.

A test should pin down a few things. With a recording watch, one frame produces Before/After pairs in the order set time, set beat, process, parameter events. A failing process emits no parameter-events call and returns the code 17 message. A null error pointer is tolerated. Without a watch, DrawFrame's output matches the frames rendered before this change.